The grid bench and the mainwindow bench each carry their own copy of two pieces of logic. One finds the running program's path. The other restarts the program under xvfb-run with a 1600x1200x24 screen when there is no X display. The copies have already drifted apart: the mainwindow bench never checks that xvfb-run actually produced a DISPLAY, but the grid bench does. I want both benches to behave the same way, with one place to maintain. Each bench should still print its own name in its error messages, and its verbosity and run-count settings should stay as they are.

Today the grid bench's main checks for DISPLAY and for its own GRID_BENCH_XVFB marker. If neither is set, it sets the marker and builds an xvfb-run argument vector. That vector has a large screen and the binary's own path from /proc/self/exe, followed by the original arguments. It then calls execvp, and if exec fails it prints "needs an X display or xvfb-run". After the re-exec it checks DISPLAY once more. The file also has its own Self() helper, which main uses again to find grid_fill_ours and grid_fill_bare next to the binary. The mainwindow bench holds almost the same block under its MAINWINDOW_BENCH_XVFB marker but lacks the second DISPLAY check.

I'll move Self() and the display handling into the shared bench support header, next to OutputOf. That header then needs to include <filesystem>. The display function takes argc, argv, the marker variable name, and the name to put in messages, and returns false once it has printed why it failed. This form keeps the per-bench marker and name without duplicating the code, and it gives both benches the stricter post-exec DISPLAY check. A plain free function fits with OutputOf better than anything more elaborate. Both main functions shrink to one call that returns 1 on false. Their Self() copies go, and calls move to the shared pwmt::bench::Self().

There are a few edge cases. The self string has to outlive execvp, because its c_str is in the vector. Exec failure must still return false. A set marker with no DISPLAY means the re-exec gave nothing, so it has to fail rather than loop. A test should cover three cases: with DISPLAY set the function returns true and does not exec; with the marker set and no DISPLAY it returns false; and the error text carries the given name.